Looking up top-level objects of one kind — named styles, the XML root element, anything filtered under the document root — walks every root child and checks its kind each time. With large documents this repeated linear scan is slow. These lookups should be fast, and the results and their order must stay the same.

Today OfKind loops over the parent's children and keeps those whose kind matches. FindNamed fetches the root object and scans all of its children, comparing both kind and name. XMLRootElement does the same scan and returns the first element it finds. Because the root holds every kind of object, each lookup pays for the whole list. The Database is getting a per-kind index of the root's children. Attach and Detach keep it up to date, and it is rebuilt by Reindex after loading. So in this file I route the root case through db.RootChildren(kind). OfKind gets an early return only when the parent is the root, because other parents have no index and keep the scan. In FindNamed the kind check goes away, since the index already filters by kind, but the name and kInternal checks stay.

Order matters here. FindNamed returns the first match, and styles appear in child order. The index has to follow child order on inserts into the middle, which IndexAttached handles by rebuilding that kind's list. A test should check that lookups stay correct after inserting in the middle, detaching, and loading from text.